The "my crew" feature needs to mark the chosen crew's shifts on the ring. That code should reuse the ring's own picture of its painted sectors and the black-or-white ink choice used for sector labels. Today both are private to the label-placing code, so another painter would have to copy them and could drift out of step.

Right now `contrastingInk` and a local `Sector` struct with `paintedSectors` sit in the anonymous namespace of the ring-label source. `paintedSectors` builds sectors in one of two ways. For a file-based plan it takes the file's arcs directly. For the built-in rota it takes the fills, sets each sector's start at the nearest divider counter-clockwise of the fill, and gets its span from the neighbouring dividers. It keys sectors by start in a map, so a later fill of the same sector replaces an earlier one. The marking of my crew's shifts needs exactly these sectors and this ink choice. Copying them would risk a mismatch with what is actually painted.

So I move them out of the anonymous namespace. I declare them in this header next to `crewRgb` and rename the struct to `RingSector`, since a bare `Sector` is too generic for a public header. The header also needs `<vector>`. `freePlace` has to take the new type. The behaviour stays the same. Tests could check that a later fill of the same sector wins, that with no dividers a sector spans 360, and that the file's arcs pass through unchanged.